The register read-back spells out "select the register, then read its byte" by hand in several places, and the copies do not agree. ReadRegister still tries to read a byte after the select has failed. The output-circuit read leaves that register's "read" flag at whatever it held before when the select fails, so a stale true can stay behind. The read-back bounds are also written as "last register" while nearby code uses counts. I want one rule everywhere: a register counts as read only when both steps succeed, and a failed select never leads to a byte read. The output-circuit flag must always reflect the current attempt.

In this file, ReadRegister calls WireSelect and WireReadByte into separate locals. Both run even when the select fails, and the results are combined with SecondReadAgrees afterwards. ReadRegisterConfiguration handles the output-circuit register differently: it wraps the whole block in `if (WireSelect(OutputCircuitRegister))`. When that select fails, RegistersRead[OutputCircuitRegister] is never assigned, so a true left from an earlier read-back survives. Anything that later looks at that flag probably trusts a register this pass never reached. The block loop counts up to LastConfigurationRegister inclusive, and LastBlockRegisterRead counts down from it. The files that change with this one are moving to exclusive counts, such as ParityRegisterCount.

The cause is that "read a register" has no single owner, so each caller chooses its own error handling. I'm putting that pairing into one Wire-level call, WireReadRegister, which is select && read-byte with short-circuit. That gives one meaning everywhere: no byte read after a failed select, and false whenever either step fails. I could keep the separate locals for symmetry, but reading after a failed select only fills WireReadBuffer with a byte nobody should use. For the output circuit, assigning the flag straight from WireReadRegister && ReadAgainIfReleasedLine means it is written on every pass, so it can no longer go stale. The ComboBox5 update and the NoteEncoderLost check stay behind that flag exactly as before.

The bounds move to ReadBackRegisterCount, with `<` in the loop and `ReadBackRegisterCount - 1` as the start of the backward search. The comment says registers 0..18, so the count has to cover exactly that range. I still need to check where ReadBackRegisterCount is defined and that it equals LastConfigurationRegister + 1. Otherwise the loop silently shrinks or grows. The new include is for the chained read. The confirmed-read file, the block rewrite and the position reader are being switched over in the same way, so every caller ends up with the same rule.

A test should use a wire stub where the select fails for one register. It should check that ReadRegister returns false, that no byte read is attempted, and that SecondReadAgrees is not reached. A second case runs a successful read-back, then one where the output-circuit select fails. It should show the flag ends false, ComboBox5 keeps its index, and NoteEncoderLost is not called. A third case checks that the block loop still visits every register from 0 to the old last one, and that LastBlockRegisterRead returns the same index it did before.